The printed design sheet still describes every design as if it used the original fixed materials. When someone picks a different concrete strength, steel yield, load factor, bar diameter or section width in the materials choices, the results follow those choices, but the sheet's notes and steps keep quoting the old constants: the old carrying stress, the old bar diameter and bar area, and the old least length. The sheet should explain each design with the values that design actually used. It should also list those values and show how the carrying stress follows from them, so a checker can follow the arithmetic.

The sheet painter builds its explanatory text from fixed rules. The steps section quotes `rules::kLoadFactor` and `rules::kCarryingStressKgPerCm2` in the required-area note. `LengthRuleNote` states the least length as `rules::kLeastLengthCm`. `BarRuleNote` and step 4 quote `rules::kBarDiameterMm` and `rules::kBarAreaCm2`. The design itself now takes its materials from the input, and `SheetActions::takeDesign` fills `bar_diameter_text` from `input.materials.bar_diameter_mm`. So a sheet printed after a change of materials would show results worked out one way and notes that describe another. The figure in "As ÷ bar area" would not even divide to the quotient printed next to it.

The fix is to read everything from `content_.input.materials`, which travels with the sheet content already, and not from `rules`. I'll pass the `DesignMaterials` into `LengthRuleNote` and `BarRuleNote` as a parameter rather than letting them reach into global state. They are free functions that already take the working and the rounded figure, so one more argument keeps them plain. Inside them, the least length becomes `materials.width_cm`, because the length rule is that t is at least the chosen width b. The bar note uses `materials.bar_diameter_mm`, and its area comes from `BarAreaCm2(materials.bar_diameter_mm)`.

For the area and the stress I want to call the same helpers the calculation uses, `BarAreaCm2` and `CarryingStressKgPerCm2`. They probably sit beside `DesignMaterials` in the calculation code, and that needs a check. I'd rather not recompute π·d²/4 or the stress blend inside the painter. If the sheet derived these figures its own way, a rounding difference could quietly separate the printed bar area from the one the quotient was divided by. Reusing one definition keeps the sheet honest by construction.

The inputs block gains two more rows of labelled values: fcu with steel yield fy, and the load factor with the carrying stress. Beneath them goes a left-to-right line spelling out the stress. That line is the concrete share times fcu, plus the steel share times fy times the steel percentage. It is written first with symbols, then with numbers, then with the result. The shares still come from `rules::kConcreteStressShare`, `rules::kSteelStressShare` and `rules::kSteelShareOfRequiredArea`, because those are design rules, not user materials. The line is forced `Qt::LeftToRight` so the arithmetic reads correctly inside an Arabic page, as the `Ltr` wrapper already does for figures in sentences. Each added row advances `y_` like the existing ones, so what follows shifts down. I should check that the page still fits with the extra height.

On edge cases, the "increase over the load" percentage is now `Percent(materials.load_factor - 1)`. A load factor of exactly 1 would print 0%, which is odd wording but accurate. A fractional diameter or width goes through `Figure`, so it prints as that function formats it. The text for the design window's fields uses `FormatInteger`, so it is worth confirming the sheet and the window agree on how such values look. The translated strings keep their keys, and only their arguments change. The new labels need entries in the translation files.

A test should render a sheet with materials that differ from the old defaults, using a different diameter, width, fcu, fy and load factor. It should then check four things. The bar area and carrying stress printed must equal what the helpers return. The least length in the length note must be the chosen width. The required-area note must carry the chosen factor and its percentage. The stress equation line must contain fcu, fy and the result in order. A second case with the default materials should confirm that the sheet text is unchanged apart from the new rows.